The condominium-list window has one long test that opens the window, creates a condominium, edits it, prints the list and deletes it, all in a single sequence. When one step breaks, everything after it either fails for the wrong reason or never runs, so the report says little about what went wrong. The two tests also repeat the same setup of a common database, clock, message recorder and data module. Each behaviour should be its own independently runnable test over a shared setup, and the window should be cleaned up even when a test stops early.

Today TEST(frmHazak, CreateEditListAndDeleteThroughTheWindow) builds a ScratchDatabases, a TestWorkDir, the common database, a FakeClock, a MessageRecorder and a connected data module. It then news a TfrmHazak and runs through everything: initial button state and width, the refused name with a parenthesis, the saved one and its database, the edit to "Tisza utca 5/B", the list with hidden address columns and no heading of the open condominium, and finally the delete with its confirmation box. TheChoosersHousesButtonCreatesAndPreselects repeats the first half-dozen setup lines word for word. Each step depends on the state the previous one left, so one failure either cascades or hides the rest.

I want a gtest fixture named frmHazak holding the scratch server, the work dir, clock, recorder, a std::unique_ptr<TdmPartner> and the window. Member order matters: scratch must come before work, since work is built from it, and everything else follows. SetUp creates the common database and connects the data module. The partner, title and resolution windows' tests are taking the same shape, so this keeps the suite consistent rather than inventing a free helper function that returns a bundle.

The window becomes a QPointer<TfrmHazak> and TearDown deletes window.data(). A QPointer is the right holder because some tests end with window->close(), and if the form deletes itself on close the pointer goes null instead of dangling; deleting null is harmless, and the same applies to the chooser test, which never opens this window at all. TearDown runs before the members are destroyed, so the window goes before the data module it uses.

Since the tests no longer share a timeline, each needs its own condominium. A create() helper answers the modal TfrmHazAdatok with FillAndSave, presses btnNewClick and returns selectedSection(), the database name. Its lambda captures name and cooperative by reference, which is fine because the modal runs inside btnNewClick. The edit test must create "Tisza utca 5." as a cooperative, because it expects rbLakasszovetkezet checked, and then checks the rename to "Tisza utca 5/B". The list and delete tests create "Tisza utca 5/B" directly. The old boxes.clear() before the delete goes away, since each test has a fresh recorder; the delete test then expects exactly the one confirmation text. The refusal test keeps its own inline dialog handling rather than using create(), since it has to observe the dialog staying open after the bad name.

The resulting tests: opening with "Bezár", no OK, edit and delete disabled and a width of at least 910; the refused parenthesis name followed by a saved one whose database exists and enables edit; the change dialog showing and storing the data; the list's visible columns and print without "Nyitott ház" or "Makó"; and deleting asking first and dropping the database. The chooser test becomes a TEST_F and only keeps RegisterCoreMenuActions and its own TfrmHazValt.

Each test should pin down one behaviour so a failure names it. I also need to include <QPointer>. I should check that TheChoosersHousesButtonCreatesAndPreselects does not rely on anything the removed local setup did differently from SetUp; as far as I can tell the lines were identical.